The simulator's TCP stations keep idle client connections open indefinitely. Idle clients can use up the file descriptors until a working client can no longer connect. Idle connections should be closed after a configurable time, set with --idle-timeout in seconds (default 60, 0 keeps them). Separately, request records should not pile up in memory when nothing reads them.

In main, the TcpServer is built with its defaults and is never told an idle limit. The server is getting SetIdleTimeout, taking a std::chrono::milliseconds, and the command line is getting --idle-timeout parsed into idle_timeout_s, so main only has to pass std::chrono::seconds(cl->idle_timeout_s) on. I set it right after constructing the server because the setter is only allowed while the server is not running. I don't branch on --rtu: in RTU mode the server gets no stations, so the setting is harmless. Zero passes straight through and means "keep them".

While I'm here: SetRequestLogLimit(0) is only called when a request log is enabled. Without a log, records still accumulate in memory, and as far as I can tell no control command ever shows them. I move the call outside the log.Enabled() branch so every station keeps nothing. The server's idle-close behaviour is pinned by its own tests, which advance a stepped clock.